The right-click menus keep their own copy of what the main menu already has: captions, shortcut texts and numeric tags that a separate dispatcher maps back to commands. The two can drift apart, so a context item can show a different key than its main-menu item or act a little differently. The context menus should offer exactly the main menu's items, with the same captions, keys and behaviour, apart from the input switch, which only the context menu has. Right-clicking should still keep the selection, remember which element was clicked, and hide the hover information while the menu is open.

Today the core builds each right-click menu as data. `elementMenu(s, slot)` returns a list of `MenuItemSpec` entries, each with a caption, a shortcut string and a tag. It starts with "Активировать" or "Деактивировать" only for input points, then lists "Соединения", the clipboard commands, rename, delete and properties. `emptySpaceMenu()` lists the add commands, the wizard and "Последний добавленный". `openContextMenu` hands that list to the UI's `popupContextMenu`, and a chosen tag comes back through `runContextItem`, which has its own switch: tag 1 flips the input, 2 opens the connections editor, 3 to 6 cut, copy, rename and delete, 100 and up add elements, and every tag clears `popupOpen`. The main window separately builds its menu bar with its own captions, `QKeySequence`s and lambdas.

So every context command exists twice: once as a main-menu action and once as a tag case. Nothing ties the two copies together except the tests in this file, which pin the exact caption and shortcut strings of each list. That is the cause of the drift. Keeping two copies in sync through tests is the wrong fix. The menus should share one description of the items.

Building the popup from the core list and mapping tags back to the `QAction`s is one option. It still leaves the tag switch in place. I'd rather have the core stop describing popups at all. `popupContextMenu` takes just the slot, with -1 meaning empty space, plus the screen point. The shell builds the menu from the same command table it uses for the menu bar and runs the chosen item's command directly. Afterwards the shell calls `contextCommandDone`, whose only job left is to clear `popupOpen`. The main window then loses its hand-written `addItem` calls and fills its menus from a shared layout. The item list the shell needs moves out of this view module into an app-level `contextMenuItems(s, slot)`.

Edge cases: the input switch has no main-menu counterpart, so it stays a context-only item, and only input points get it. Commands must still act on `contextMenuId`, not on the selection, and a freed slot must still do nothing. That now depends on how the shared commands take their target, which still needs a look. Dismissing the popup without choosing anything must leave `popupOpen` set until the next press. The existing popup test in the shell already checks that.

This file then shrinks to what the core still decides. On a right click on empty space, the popup gets -1 at the pointer position, `contextMenuId` holds the last element and the selection stays. On a right click on an element, the popup gets that slot, the lower slot wins where elements overlap, and the selection stays. Opening the menu suppresses the hover info and hides balloons, and `contextCommandDone` clears `popupOpen`. The fake UI's `popups` has to record ints instead of item lists. `Kinds.h` and `LastRecord.h` are then no longer needed here.

The tests on item contents and command behaviour don't disappear, they move. The shell test should compare every non-separator item except tag 1 against the `QAction` with the same caption, including its shortcut. It should count the matches across both menus so that a missing item fails. The switch, clipboard, wizard and add behaviours probably belong with the shared command tests, and I still need to check that they are covered there.